The fake WebView2 engine the shell tests run against is too thin for the behaviour the shell now needs. It never closes a web view, so the tests cannot check that a download keeps its web view alive after the window is destroyed and is reported once it ends. It has no forward history and no navigation sequence, only completes calls when a test tells it to, and omits interrupted downloads, popups the user did not trigger, auto-repeated keys and re-parenting. The fakes should follow the documented engine behaviour closely enough that these paths can be tested.

Today the fakes are passive. `WebView::Navigate` and `ExecuteScript` only append to vectors and never fail. `GoBack` moves back through `history_before` but has no forward side. `Controller::Close` only counts calls. A download's `end` raises `StateChanged` with no link to the web view that started it. The environment and its controllers complete only when a test calls `finish` or `answer` itself. None of that matches what the engine documents. After Close, most methods fail and the web view releases its event handlers. A script run during a navigation runs in the new document. A download can be interrupted and resumed. The shell now depends on all of these: it parks a closed window's controller while a download is still running, prints by calling `window.print()` through `ExecuteScript`, and steps history in both directions. So the fakes have to model them.

Closing is the core of it. I give the fake `WebView` a shared `closed` flag. Its `close()` sets the flag and clears every page event, and `Controller::Close` calls it and also clears `AcceleratorKeyPressed`. Once the flag is set, `Navigate` and `ExecuteScript` return an invalid-state error. That also lets the print test provoke a refused print by setting `*view.closed`, now that printing no longer goes through `ShowPrintUI`. A download has to stop reporting once its view is closed, but the operation outlives the view. So `start_download` hands the operation the same `shared_ptr<bool>` instead of a back pointer to the view, and a private `changed()` returns 0 when that flag is set. `end`, `interrupt` and `resume` all report through `changed()`. The download test can then check that the controller stays unclosed, hidden and re-parented away from the destroyed window until the download ends, and that it is closed exactly once afterwards. `put_ParentWindow` and `get_ParentWindow` need a `parent` field, which `answer` seeds with the window that was passed to `CreateCoreWebView2Controller`.

For asynchronous completion I considered keeping the manual `finish` and `answer` calls only. But the failure paths are meant to arrive after the call returns, from the message loop. A small `later()` helper does this with a thread timer whose callback removes its task from a static map before running it, so a task that schedules another one is not disturbed. If `SetTimer` returns 0, the task is simply dropped. That is acceptable for tests that pump messages. With `finish_later` and `fail_later` set, creation completes or fails from the loop with no further action from the test.

History gains `history_after`. `GoBack` and `GoForward` move entries between `history_before` and `history_after`, and record every call in `history_steps`, even when there is nothing to step to. That matches the shell's `step_history` verb, which replaces `go_back`. The navigation sequence is `start_navigation`, `load_content` and `complete_navigation`. While `navigating` is true, `ExecuteScript` goes into `deferred`, and `load_content` moves those scripts into `ran_in_new_document` before it raises `ContentLoading`. A cancelled `NavigationStarting` leaves `navigating` false, so scripts keep running in the page on screen.

Smaller gaps get closed as well. `NewWindowArgs` takes `user_initiated`, defaulting to true so existing callers keep their behaviour. `AcceleratorArgs` fills in a `PhysicalKeyStatus` whose `WasKeyDown` marks an auto-repeat and whose `IsMenuKeyDown` follows a system key-down. `get_DocumentTitle` falls back to the source address when the title is empty. `Event` gets `clear()`.

For tests, I want to pin down the following. A download started in a window that is then destroyed still reports its end, and the controller is released only after that. A window with no downloads closes its web view at once. A print is refused after the view closes. A Back step with no earlier entry fails without moving anything. Engine failures set through `finish_later` or `fail_later` reach the host only after a pump of the message loop.